korvfyll and korvlas only print human-readable text today. Someone who tests many cards cannot easily collect results or compare runs. The run record (--json) should describe where the run took place: the folder as an absolute path, and the type, device and size of the file system that holds it, for example ext4 on /dev/loop3 or NTFS on E:\. It must work on Linux and Windows. Without these facts a record cannot say which card or partition was tested.

The platform layer can already report free space through statvfs and find the nearest existing folder. It cannot say which file system a path is on, what device backs it, or how large it is. The start line of the record needs all three, plus an absolute folder path and a descriptor for standard error that the raw writes can use. So I am adding three small platform calls and a Windows counterpart for each.

On Linux the size comes from statvfs as f_blocks times f_frsize. For type and device I stat the path and look up its st_dev as "major:minor" in /proc/self/mountinfo. I prefer that to matching mount-point prefixes in /proc/mounts, because the device number sidesteps path resolution, links and bind mounts. The optional fields vary in number, so I skip tokens up to the "-" separator and then read the type and the source. Later lines overwrite earlier ones, so a later mount over the same device wins, as it does for the path. If stat fails or no line matches, type and device stay empty, and bytes stays -1 when statvfs also fails. An empty path means ".".

AbsolutePath only prefixes the current folder. It strips leading "./" and treats "." as the current folder, but it does not resolve links or fold "..". That is good enough for a record. StandardErrorFd is STDERR_FILENO here and a mapped handle on Windows. The end-to-end tests should parse the record and check that fs_type is not empty, fs_bytes is positive, and the folder is printed as expected, both in temp folders and on a fake card as root.